The test RunShowingProgressWin32.AWindowWithABarForLongWorkOnlyAndGoneAfterIt assumes a screen for windows. Under Wine without an X display it cannot create one, so it fails. It should skip in that case with a clear reason, and keep running where a display exists.

Today the test goes straight into InitCommonControlsClasses and then shows a progress window from the UI thread. On real Windows a desktop is always there. Under Wine, windows need an X display, and when DISPLAY is unset that part fails. The result is a test failure that has nothing to do with the code under test. The comment I'm adding records that a test progress_window_win32 sets up a display for this test. That probably means a build or test-runner target, and it still needs a look to confirm it really exports DISPLAY.

I'll skip with GTEST_SKIP() << "no display" only when both things are true: UnderWine() (already in the test helpers, so I add a using for it) and GetEnvironmentVariableW(L"DISPLAY", nullptr, 0) returns 0. Checking only that DISPLAY is set would also skip on native Windows, where the variable is normally absent. The guard has to come before the ASSERT so that nothing is half set up when the test skips. What to verify: with a display it still runs and passes, and under Wine with no display it reports as skipped, not failed.